When a rebuild reads a few bytes of the old file, the reference prediction runs over the whole chunk holding them. An add from far away often needs only a handful of bytes, so most of that work is wasted. Prediction should go only as far as a rebuild has read, and continue from there later. The bytes that come out must be exactly what whole-window prediction gives today, whatever order or size the reads come in. Deltas already sent were built against that rule, and any change to it would break them.

Today PredictReferences rewrites a whole window at once. The applier keeps one bit per chunk in predicted[slot] and predicts a chunk in full the first time any byte of it is read. The scanner in Code is one loop with local state: the position i, and below, the count of pieces at or before the last operand's end. Because of that it cannot stop part way and pick up again, so partial prediction is not possible as it stands.

I will split the loop into OperandAt and Operand and add a resumable entry point. It scans from done until it has passed need, and returns where it stopped: never below need, with every byte below it final. Predicting arbitrary sub-ranges with the existing function looks simpler, but a reference whose opcode sits just before a cut, or whose operand straddles one, would be handled differently from a whole scan. The rule would then drift, and old deltas need it to stay fixed. In the applier, predicted becomes a per-chunk uint16_t position instead of a bit, and PredictChunks asks each touched chunk only for the bytes it needs. While I am in the scanner I am also narrowing MayStart: 0F now counts only when the next byte is 80–8F. That is purely a filter and must not change any output.

The test has to guard two things. First, the rule itself must not move, so I will pin the CRC-32 of a whole-image prediction. The input covers random old bytes with every opcode present, and regions of all five kinds, with odd sizes and ends so operands cross both region and window boundaries. Most values are placed inside the image, and about 300 pieces move by small and large offsets, so pieces move both ways. Second, piecewise prediction must agree with the whole prediction. The test walks each kRefChunk window with random need steps of up to 300 bytes. After each step it checks that the bytes below done already equal the whole result, and at the end it checks that the full buffers match.

The edge cases I care about are a need that lands in the middle of an operand, the last window being shorter than kRefChunk, and the piece counter below carrying correctly across calls.